While the configurator quarin-z17 runs, it owns the devices, so quarin-z17ctl cannot use them, and scripts and diagnostics break whenever the GUI is open. The ctl should be able to hand its command line to the running program over D-Bus. The program should run it on its own devices and files and give back the exit code, output and error output exactly as the ctl would have printed them. Long commands must not freeze the window.

Today InstanceBus offers only small calls such as GameEvent, and each one turns into a window message on the UI thread. A ctl command can run for a long time, for example during an update, so it cannot run inside the slot. I am adding RunCommand, which takes the argument words and a json flag. It passes them to handlers.runCommand, which Application connects to a CommandWorker thread, and uses Qt's delayed reply. The lambda captures message() and connection() and sends the real reply from whatever thread finishes the command. The out parameters and return value from the slot itself are ignored.

There are some edge cases. If the call does not come from D-Bus, the slot just returns 1. If no handler is set, it sends kErrorNotRun. If the program is closing, the worker hands back nullopt, and that becomes the same error with a "closing" message. A test should check three things: that the exit code and both output streams arrive intact, that the error name is right in both refusal cases, and that the UI thread stays responsive while a command runs.